The irradiation preview in the canvas is too slow while a person drags. Every step draws the glow with the platform's path-gradient fill across the whole view, and that fill costs more than one step's time budget. Most of that work is wasted anyway, because the grey band around the picture is painted over the glow afterwards. The preview should draw only what shows inside the picture, quickly enough to keep up with the drag. It should look the same as the platform's fill except at the soft rim of the ellipse. Cases the fast path cannot describe should still draw correctly.

Right now DrawIrradiationPreview calls DrawIrradiation on the DC with the full ellipse and a gradient centre at the pointer. The platform then fills the whole ellipse, and GreyAround covers everything outside the picture rectangle. The cost is the platform's path gradient over the entire view. I want to blend the glow directly into the BackBuffer's pixels, limited to the picture's pixel rectangle, next to the other buffer helpers like BlendRect and FillAround.

The path gradient gives each pixel the fraction of the way from the centre to the rim along that pixel's ray. I map everything into the ellipse's unit circle: the centre becomes (u, v) and the pixel offset becomes (p, q). Then I solve |(u,v) + s(p,q)| = 1 for the positive root s, and the fraction is t = 1/s. Written as t = (qb + sqrt(qb² − qa·c)) / −c with c = u² + v² − 1, this stays finite at the centre pixel, where t is 0. Because c < 0 the discriminant is never negative. Pixels with t > 1 lie outside the ellipse and are skipped; writing the test as !(t <= 1) also skips NaN. Alpha is round(t · alpha), and each B, G, R channel is blended with rounding.

If the centre is not strictly inside the ellipse, the single ray-to-rim share no longer describes the fill. In that case I return false without touching anything, and the preview falls back to DrawIrradiation. Bad dimensions or an alpha outside 0..255 also return false. An empty clip or an alpha of 0 returns true, since nothing needs drawing. The caller rounds the ellipse box and centre to ints the way the platform's fill takes them, and runs GdiFlush before touching the bits.

A test should draw both ways on matching DIBs for several centres and alphas, with the ellipse reaching past the bitmap edges. It should allow a small channel distance everywhere except a thin band at the rim, where the platform's smoothing differs. It should check that more than half the pixels changed, and that a centre outside the ellipse returns false.